When the link to a Firebird database drops (network failure, server shutdown, lost attachment), a caller only gets a generic database error. It cannot tell that failure apart from a bad statement. It also has no way to recover the same connection or to check whether the database still answers. Long-running callers need to detect a lost link, reattach with the original settings, and probe liveness.

Today DbError carries only the message text, the SQL code and the first GDS code, taken from vector[1] when the vector starts with isc_arg_gds. A connection loss is often named by a later code in the status vector, behind a generic first one, so checking the first GDS code is not enough. The error needs its own flag, worked out by walking the whole vector for codes such as isc_network_error, isc_net_read_err, isc_net_write_err, isc_conn_lost, isc_att_shutdown and isc_bad_db_handle. The walk must step over isc_arg_cstring entries, which take three slots, while the others take two. Impl::Check also has to remember the loss on the Database, so that ConnectionLost() stays true after the exception has been caught somewhere else.

Reconnecting needs the original Options, so Impl::Open has to keep a copy. Reconnect releases the handles with CloseQuietly, because a dead attachment cannot detach cleanly, then opens again without creating. It clears the flag only after Open succeeds. If Open throws, the flag stays set, which matches the header's promise. Ping runs one trivial select from rdb$database through the normal Run path, so a dead link sets the flag too.

Tests should pin down the following:
- a status vector with the loss code in second place is flagged;
- an ordinary SQL error is not flagged;
- a Reconnect that fails leaves ConnectionLost() true.